A kill (power cut, OOM kill, or a forced stop) in the middle of an in-place write to a huge file can leave a torn region: some pages have the new bytes and some still have the old ones. Nothing today notices this or repairs it. A library's directory page torn this way makes the library unreadable after a restart. Files opened for writing on disk should survive such a kill. The next open for writing should finish the interrupted write. If it cannot, it should refuse loudly rather than hand out a half-written file.

Today `TVSFSHugeFile::Write` and `WriteV` drop the touched cache pages and send the bytes straight to the parts. The comment there already admits that a write failing halfway leaves pages that are neither old nor new. A process killed mid-transfer leaves exactly that on disk, and `Open` has nothing to compare against. It sets `FPosition`, marks the file opened and returns, so the torn bytes are read as if they were good.

The fix I want keeps a whole copy of each write beside the file before any byte of it reaches the parts. Because the copy is complete before the transfer starts, a kill at any point leaves either nothing to do or an intact image to write again. On `Open` of an existing chain for writing, I complete the last write from that copy and record the outcome in `FLastWriteOutcome`, so callers such as the server start can report it. If the outcome is `Failed`, the copy is the only whole image of what was being written. So I release the object with `reset()` rather than `Discard()`, close the file and throw `EStreamError`, leaving the copy for a later attempt. `Close` discards the copy, since every write by then went out whole. In-memory and read-only files get no copy: a kill cannot tear what was never on disk, and a read-only open writes nothing.

The recording belongs in one place ahead of the transfer, a `KeepLastWrite` helper that records at `FPosition`. If recording fails, the write returns 0 and sends nothing out, because writing without a copy would bring back the very exposure this closes. The catch is in `WriteV`. Its slice-by-slice fallback, used across a part boundary or past the end, currently calls `Write` for each slice, which would re-record every slice and overwrite the copy of the whole gather with a fragment. So I split out a `WriteKept` that does the transfer only. `Write` records and then calls it, and the `WriteV` fallback calls `WriteKept` directly.

Several paths have to keep the copy coherent. `SetSize` shrinking the file is reported through `FileCut(value)`, so a later completion does not write past the new end or regrow the file. `SetInMemory(true)` discards the copy. Going back to disk while opened and writable creates a fresh one. For a closed chain, `RenameFile` carries any leftover copy along to the new name, because a kill's copy belongs with its file. On the open path, `RenameFile` closes first, which discards the copy, and the reopen probably creates a new one. `DeleteFile` removes a leftover copy along with the chain. I also need the copy type and the outcome enum in the header, the `<utility>` include for `std::exchange`, and a doc update.

The fault-injecting environment needs a look too. Its writes and size changes would otherwise hit the copy file and shift the write counters that existing fault tests rely on. So files ending in the copy suffix should be passed straight through unless faulting copies is asked for, and the write counter should only count the real files. The server start probably also has to remove copies whose library is gone.

Tests should pin down the main cases. A clean close leaves no copy. A torn page is restored byte for byte on the next open, and the data reads back correctly. An orphaned copy is removed. An open whose completion fails throws and keeps the copy. A `WriteV` crossing a part boundary records the whole gather once. A recording failure writes nothing.